The pupils/groups module registers only the pupils, change-class and classes screens. The create-group, group-results and w_progression screens exist but cannot be opened through the module's entry table. They need to be registered so users can reach them like the other screens.

In the `inscriptions` namespace, `eleves()` fills a table of function pointers `f`. At present it wires up `eleves`, `changer_classe` and `classes`, and each entry points to an `eleves_groupes::afficher_*` function. The create-group dialog (`creer_groupe`), the group results screen and the `w_progression` screen have no entry, so nothing can open them through this table. I will include their three headers and assign `f.creer_groupe`, `f.resultats_groupe` and `f.w_progression` to their `afficher_*` functions, following the same pattern. This assumes the table type already declares those members and that the `afficher_*` functions exist with matching signatures. I still need to check both.

The `creer_groupe` dialog is also being prepared for display. Its long "avec transfert des noms" option is now wrapped to the button's width by measuring words. The old way set a `text-align` stylesheet, and Qt radio buttons do not wrap text that way. The option buttons also stop painting their own background, so they stay transparent over the frame's colour. A test should confirm that each new table slot is set, and that opening it shows the matching screen rather than a null call.